A FSNavigator file with a STAR that has no runway point is handled badly. If the STAR is the last or only one, the file is skipped as "the file ends before its [EOF] line", which misleads. If another STAR follows, the missing runway is silently taken from that next STAR, and wrong data is written. Such a file should instead be skipped with a reason that names the STAR, and the existing sid/star files should stay untouched. Also, when the excluded airport ZUGY is met, the window should show that airport, not the previous file's one.

Today StarPass moves reader A over the STAR headers and uses reader B to look ahead for each STAR's runway. The runway stands after the STAR's other points, but the header must carry it. For each header, B advances to the next line containing "01=" and then to the next containing "=R:". Nothing stops it at the end of the STAR's own section. So a STAR without a runway point makes B run into the following STAR and take its runway. If no STAR follows, B reaches the end of the input, StarPass returns false, and the file comes out as EndsEarly. That explains the current "foreign file" test case for a STAR without a runway point, and it is wrong on both counts.

I keep the two-reader design and bound the look-ahead instead of buffering whole STARs. B must first get past the rest of the previous STAR to this STAR's header. It needs to know whether it already sits on that header, because the initial scan may have stopped on it. I track that with a flag on Input. From the header, B looks for "01=" and then "=R:", but a "[Star" or "[EOF]" line ends the section and means no runway point. The result is three-way: found, missing, or input stopped. StarPass gains a matching outcome, so a missing runway ends the pass. The STAR's name is read from A's next line, which is its N= line, and is handed to a new observer callback. ConvertFile then returns a new FileOutcome, NoRunwayPoint.

Other pieces have to change with it. OutcomeText needs a text for the new outcome. The folder report probably needs to carry the STAR name so its line can read "STAR … has no runway point". The window lists that line. Separately, the excluded-airport path probably returns before it reports the airport to the observer, which leaves the window's airport label on the previous file. It should report the airport first and then refuse.

For the tests, I drop the old EndsEarly case and add one that covers three positions: the last STAR after a SID and a STAR, the only STAR, and a STAR followed by another. Each runs with one and with two blank lines between sections, so the section-end check is not fooled by spacing. Each must give NoRunwayPoint, name exactly "ROLIS1A" from "N=ROLIS 1A" with the space dropped, and leave the pre-existing sid/EDDF.txt and star/EDDF.txt contents as they were, since nothing may be written for a refused file.

I also extend the event test. Converting a ZUGY file must return ExcludedAirport and still report "file ZUGY.ssa" and then "airport ZUGY". Because of that, the window's final airport label becomes ZUGY rather than EDDF, so an existing window expectation must change.